The database tool cannot yet copy a client's tables and the shared tables from a file to a database server and back. For that, it needs to create the suite's tables in an already open connection, possibly inside a larger transaction. It also needs to tell whether a target database exists, both as a file and on a server.

Today mandantAnlegen and gemeinsamAnlegen each create the database themselves with xov::datenbankAnlegen and then run the CREATE TABLE statements in their own Transaktion. A copy operation has to create tables in a target it opened itself. If a failure part-way should leave every target as it was, that creation must join the copy's outer transaction. So I split each function in two. mandantenTabellenAnlegen and gemeinsameTabellenAnlegen take a Verbindung& and keep the column filtering and the statements. The path-taking functions become thin wrappers, so their behaviour stays the same. The header only needs a forward declaration of xov::Verbindung.

Checking whether the target exists also differs by kind. A file is a QFileInfo::exists check. For a server address I try to open a connection. A Fehler numbered DateiNichtGefunden (3024) means the database is absent, and any other error is rethrown so that a real connection failure does not read as "missing".

Tests should compare every row after a round trip through the server, and they should use throwaway server databases that are dropped again at the end.